The double-double header assumes every double operation rounds to a true double, but nothing enforces it. On x87 builds without SSE2, or under -ffast-math, the error-free transformations quietly give wrong results. Such builds should fail at compile time with a clear message. The split and twoProduct comments should also state where these routines stop being exact near overflow and underflow.

The header builds double-double arithmetic on error-free transformations: quickTwoSum computes b - (sum - a), split uses the 134217729 = 2^27 + 1 spreading trick, and twoProduct relies on Dekker's exact product. Each only works if every intermediate is rounded to double right away and is evaluated exactly as written. On 32-bit x86 with x87, intermediates are held in extended precision, so sum can stay exact when it should have been rounded to double, and the recovered error term is wrong. Under -ffast-math the compiler may reassociate b - (sum - a) into zero. Neither case gives a warning today. I want a preprocessor check instead of a runtime self-test because the failure comes from the build configuration and is silent. So I include <cfloat>, require FLT_EVAL_METHOD to be defined and equal to 0, and reject __FAST_MATH__. Each #error message names the fix.

The domain comments also need correcting. 134217729 * a overflows past about 2^996, so split is not good across the whole range. twoProduct's error term falls into the subnormals below about 2^-969. A test build with -ffast-math, and one on x87 without -mfpmath=sse, should fail to compile. Normal builds should still pass the existing exactness tests.